The effect dialogs each build their grey preview background buffer by hand, and they repeat other small window helpers locally. This duplicated code can drift apart between dialogs. We want the composite options dialog to use the same shared UI helpers as the other effect forms, so all of them behave identically.

Right now TCompositeOptionForm's constructor creates BackBuf as a PreviewWidth by PreviewHeight RGB32 QImage and then fills it with 0x80 grey. TAddTextForm does exactly the same, and the preview base form and the font code carry their own copies of small helpers too. Rather than keep the pattern inline in every dialog, I'm moving it into a shared window-helpers header under effects/ui. Each form then calls one helper that takes size, format and a packed colour. The composite form only needs that include and a single call with 0x808080 and Format_RGB32, so the result stays a grey preview background of the same size.

The helper probably has to read the colour as 0xRRGGBB, because then 0x808080 gives the same grey as before. The ordering doesn't change this particular value, but it matters for colours whose channels differ, so it's worth a check. A test should build the buffer and confirm its dimensions, its format, and that every pixel is 0x80 grey. That way the preview background stays the same across the change.